In the all-geometry output, polylines that CAD fills as bands come out wrong or not at all. An LWPOLYLINE or 2D POLYLINE with a width (constant, per-polyline or per-vertex) is treated as a bare outline unless it has a thickness, and then only its walls are drawn. Meanwhile a POLYLINE that omits its flags (70), as many R12 files do, is rejected as having flags that are not a number. I want these wide polylines drawn as the filled band CAD shows, raised into a slab when thick. Flagless POLYLINEs should read as open 2D ones. Bad widths should be skipped with a clear reason.

Today AppendPolyline reads the flags with IntegerValue32(Value(groups, 70)). A POLYLINE without a 70 pair is then probably turned away as "POLYLINE whose flags are not a number", even though DXF's default is 0. The top-level path already handles this by looking the pair up with FindPresent and falling back to 0, so the two paths disagree. I'll move that lookup into one shared helper, PolylineFlags, that both call. A missing 70 gives 0, an open 2D polyline, and only a present, non-numeric value is an error. The test builds POLYLINEs with no 70 at all and expects them drawn, or warned about as outlines, rather than skipped. SkippedEntities must stay 0.

The bigger gap is width. For an LWPOLYLINE or a 2D POLYLINE, the code only asks AppendWalls whether there is a thickness, and without one it omits the entity as an outline. But group 43 on an LWPOLYLINE, 40/41 on the POLYLINE header, and 40/41 on each VERTEX give widths, and CAD fills those as bands. I'll add AppendBand, which reports through a `wide` flag whether any segment has a width. When it does, the band is drawn in the object plane at the elevation, with the thickness raising it into a slab, and the walls are not drawn separately. When it doesn't, nothing is appended and the walls and outline logic run as before. A 3D polyline (flag 8) has neither thickness nor width, so it stays a line. A width of exactly 0 counts as no width, so the O1 case still lands in the outline warning with its handle.

Validation has to be explicit because widths end up as geometry. A width that is not a number, below 0, or beyond 1E+15 should skip the entity with "LWPOLYLINE/POLYLINE whose width is not a number from 0 to 1E+15". Once the band code reads coordinates itself, a non-numeric vertex on a wide LWPOLYLINE needs its own reason. A wide POLYLINE whose VERTEX run never reaches a SEQEND must fail with the existing SEQEND reason, not walk off the end.

The tricky geometric case is a closed polyline of two vertices. It runs there and back, so every segment turns 180° at the join. A naive miter between parallel, opposite offsets would be degenerate or would fold the band across itself. CAD fills such a band twice over, so the output should cover every interior point of the 1-wide strip exactly twice and nothing outside it.

To pin that down in the test, I'll parse the mesh2 text. I'll read the vertex_vectors and face_indices, map each POV-Ray point <x, z, y> back to the drawing's (x, y), and count how many triangles strictly contain a sample point. The samples sit inside the strip, away from its edges and ends, at x from 0.5 to 3.5 and y from -0.4 to 0.45, and each should be covered twice. The point (2, 0.6), outside the half-width, should be covered by none. There should be no warnings.

For the flagless cases I'll check concrete corners: header widths of 1 give <0,0,-0.5> and <4,0,0.5>, and vertex widths of 0.5 give <4,0,-0.25>. A thickness of 2 alone still gives walls reaching <4,2,0>. I'll also add the bad-width and SEQEND cases to the table of skipped data, reusing the same POLYLINE builder so the vertex and header pairs go where real files put them.